The YUV 4:2:2 conversion code uses std::clamp to saturate pixel values to a byte. That template gets an external-linkage instantiation, and the linker may fold it with a copy from a unit compiled for a different processor target. The wrong instruction set could then run on a machine that lacks it. The conversion should saturate bytes without sharing any code across per-processor builds.

Today ToByte rounds a 16.16 fixed-point value with (fixed + 32768) >> 16 and passes it to std::clamp between 0 and 255. UpscalePhase does the same with (sum + 8192) >> 14. Both call std::clamp<int>. It is a template, so its instantiation is an inline function with external linkage. If this file is built several times with different target flags, the linker keeps just one copy of std::clamp<int>. That copy may come from the unit built for the widest instruction set, and it could then run on a processor without it. The inline keyword on our own helpers does not prevent this, because the shared symbol is the one from the standard library.

I'll write a small ClampToByte helper with a plain ternary that maps below 0 to 0 and above 255 to 255. I'll use it in both places and drop the <algorithm> include. This helper is also declared inline, so I should check whether these functions already sit in an anonymous or per-target namespace that keeps them private to the unit. It's probably worth scanning the rest of the file, and its sibling builds, for other std algorithms used the same way. The results must stay bit-identical: values 0, 255, negatives and overflow still saturate the same way. The existing conversion tests that compare output should pin that down.